Adding values to a histogram is slow when there are many bins: each value's bin is found by scanning the edges from the first one upward. The bin lookup should be fast for large bin counts. Every value must still land in exactly the bin it lands in today, including values on edges and at the maximum.

Today hstadd finds a value's bin by linearly searching `edges + 1` through `edges + nbin + 1` for the first edge greater than v. That first edge closes the bin. If no edge qualifies, the else branch handles the value. The cost grows with nbin for every value added. The inner edges are a running sum of the bin width, so they rise, and `std::upper_bound` over them gives the same "first edge > v" in logarithmic time.

The catch is the last edge. It is the maximum itself, and the rounding in the running sum may have carried the inner edges past it. So the full edge array may not be sorted at its end, and a binary search over it could go wrong. I therefore search only `edges + 1` to `edges + nbin`. When no inner edge is above v, I test `edges[nbin] > v` on its own, and step past it if it fails.

This matches the linear scan. The scan would hit the first inner edge above v before reaching the last edge. If no inner edge is above v, it checks the last edge in the same way. A NaN compares false both ways, so it probably still ends up past the end, as before.

A test should compare the old linear lookup with the new one. It should cover values:
- exactly on inner edges,
- between edges,
- at and just below the maximum,
- above it,
- with bin counts large enough for the sum's rounding to pass the maximum.